The main clock window carries members that exist only for tests. It hands out its two timers, has a replaceable end-of-program callback, and has shake hooks. Tests and the benchmark should drive the window through its normal interface, so that the production class carries no test-only scaffolding.

Today frmMain exposes Timer1() and Timer2() as accessors to its member timers. It holds a public std::function onEnd that defaults to QCoreApplication::exit, and tests and StartUp overwrite it. It also has shakeInsideWindow and a shakePause hook. I want ending to become a Qt signal, ended(int). StartUp then connects to it and keeps exiting the application itself, and the test fixture connects a lambda that records exitStatus. In the fixture I look the timers up by object name through findChild<QTimer*>. That is done in a small timer("Timer1") / timer("Timer2") helper, and it assumes the timers are named "Timer1" and "Timer2", which I still need to confirm. The benchmark can simply stop every child QTimer.

I choose a signal over keeping a settable callback. It lets several listeners observe the end without one replacing another, and it drops the QCoreApplication and functional includes from the header. With shakePause gone, the shake test watches Move events through an event filter. That test must now expect intermediate points, because the window moves across first and then up or down. It must also expect one sound count per move.